In the main window, the "Пользователи", "Статистика", "Очистка кеша" and "Тренажер" tabs are still placeholders that only say the page will come in the next version. They should show working pages over the running proxy service. The users and statistics pages also need to be reachable from the window so tests and other code can drive them.

Today BuildSettingsPages and BuildListPages fill these tabs with NotYetPage(), an empty widget holding a centred notice. The real pages now exist: a users page, a statistics page, a cleaning page and a trainer page. So I build them in place of the placeholders and delete NotYetPage. The users and statistics pages need to outlive construction. Users can fail, and that failure has to reach ShowError. An edit there changes the statistics, so the statistics page has to refresh. Both pages also carry grids whose layout goes through KeepLayoutOf, as the rule list pages already do.

In the header I forward-declare UsersPage and StatisticsPage, hold them as usersPage_ and statisticsPage_ pointers initialised to nullptr, and expose Users() and Statistics() accessors that follow the style of ListPage and Chart. The cleaning and trainer pages need no handle, so the window keeps no pointer to them. ProxyService::SaveStatistics becomes public, probably for the users page's renames. A test should check that statistics cells follow live traffic and that the footers clear when the page is left.